The headless command-line mode can export CSV file lists and file-type statistics, but it cannot produce the treemap picture. I want to write the treemap of a scanned folder or volume to a PNG file from the command line, with no GUI. The user should be able to choose the image size, shades of grey, showing free space, and areas by allocated size. This lets scripts and scheduled jobs make disk-usage snapshots.

The start sequence sets options.CommandLineMode when an export file, a file-types export file or an MFT dump file is requested. Any other request falls through to the interactive path. So a treemap request has to count as a headless trigger too: I add ExportTreemapFileName to that condition. runAsAdminAtStart stays tied to the MFT dump only, because drawing an image needs no elevation. The help text also needs entries for --exporttreemap, --treemapsize with its 1920x1080 default, --treemapgray, --treemapfreespace and --treemapallocated, so users can find the switches.

The parsing and drawing live elsewhere. ReadExportSwitches falls back to 1920x1080 when ParseImageSize rejects the text, and runExports gains a treemap branch. In this file the only question is whether a treemap-only run still enters command-line mode. A test should pin that down: passing only --exporttreemap=out.png sets CommandLineMode and leaves runAsAdminAtStart false. The help output should list the new switches.